The apply page's device logic knows skin details: the combo name of the lighting-mode list, and the names of the controls for the progress bar, the ring and the overlay. The page should say what it wants shown and leave control names to the window layer, so skin changes stay out of the worker's logic and tests.

Today ApplyPage calls SelectComboItemSilently with kLedModeComboName, the string "btn_MouseLed_LedMode". ApplyPage::ShowApplyProgress toggles "gif_vertical", "apply_progress", "ring", "text_apply", "tranWnd" and "tranWnd_setting" through SetControlVisible. The page's core therefore depends on skin names. The test page in the worker tests has to echo the combo name and copy the visibility rules. I plan to turn both into narrow virtuals on ApplyPage. SelectLedModeItemSilently(int) carries only the index, and ShowApplyProgress(ApplyProgress) becomes pure virtual, so the concrete page decides which controls it touches.

Every subclass must now implement both. The test page records "SelectLedModeItemSilently" and "ShowApplyProgress" with the index or the enum value, and the probe page gets empty overrides. The worker tests should then expect "SelectLedModeItemSilently 1" and "SelectLedModeItemSilently 4" in the call lists. The ring/bar/off visibility test leaves the worker tests. The real page probably still needs to keep the kOff and kRing handling and tolerate a skin without these controls, and that deserves a test where that implementation lives.